Reading a large bracketed list of numbers into a multi-value field, such as a long run of coordinates, still costs a word node for every number, even though the pre-pass tree can now keep such brackets as compact packed runs. As soon as the field parser looks at the list, the whole run is turned into nodes, so memory for big numeric lists stays several times the size of the input. Numeric list fields should be parsed straight from the packed form, with exactly the same values and error behaviour as before.

Today `Realize` hands `ParseList` the bracket's `word->child` as the first word. `ParseList` counts the non-comma siblings to size the array, then walks them with a cursor. Now that `child` is a `KsWordChild`, converting it to a `KsWordNode*` runs `Expand`. That builds every node of a packed run in the arena, keeps them for good, and reports a read error if the arena cannot grow. So the first field to read a numeric bracket undoes the packing. This is exactly the case where packing matters most.

I will pass the group node itself and ask `group->child.Run()` whether the words are packed, which does not expand them. If they are, I read them through a small window of nodes over the run. The word count comes from `run->values` rather than from walking siblings, and the cursor starts at the window's first node. On each loop turn I call `Keep` on the cursor, probably so the window keeps the current word and the next few words as nodes. Expanding into a private list would also avoid the permanent nodes, but it would still cost one node per word for the duration of the parse. The window keeps that cost bounded.

The window only suits parsers that look a bounded distance ahead. Node statements and images walk their words as real nodes and may go further than `KsWordWindow::kAhead`. So a per-type predicate, `ReadsFewWords`, is false for `KsNode*` and `KsImage`, and those types keep the old sibling walk through `group->child`, which expands the run as before. If allocating the window fails, `failed` is set before the array allocation, which is then skipped, and the existing failure path handles it. The header declaration changes its parameter to `group`, and the call in `Realize` changes to pass `word`.

Tests should parse the same numeric lists with packing on and with `SetPackNumbers(false)` and compare the resulting arrays. That includes lists with commas, lists longer than the window's look-ahead, and element types that use more than one word per element, where a trailing partial element affects the capacity. They should also check that the run stays unexpanded afterwards, for instance through tree byte counts. Fields of node and image type must still parse correctly, and a failed window allocation must come out as a failed read rather than a crash.